The screenshot tool opens each window built so far and saves a PNG of it into the output folder. The customer record's Print button now works, but the tool still has no way to show what that printout looks like. Running it would also open a real printer dialog, and then the question about including courses, and both would stall an unattended run. The tool should also leave a sample printout of the customer details in the output folder, with the courses question answered Yes, so the printed page can be reviewed next to the screenshots without any manual steps.

Right now `main` wires a `QtPrinterChooser` into `Services`, so any print the tool triggers would pop up the system print dialog. That did not matter while the customer window's `cmdPrint` was disabled. Now `frmCustomers` connects `cmdPrint` to `printDetails` and enables it once an existing customer is loaded, so the tool can reach it. After the loop that saves each tab of `TabStrip1` as `customer-record-…`, the record is still open and loaded, which makes it the natural place to print.

I don't want a real printer or dialog in a screenshot run, so I'll define a small `PdfPrinterChooser` in the anonymous namespace that implements `PrinterChooser::choose`. It ignores the parent, sets the `QPrinter` to `PdfFormat`, points it at a file in the output folder and returns true. I'm giving it a public `nextFile` defaulting to `printout.pdf`, so that later printouts can pick their own names. Before clicking Print I'll set it to `customer-details.pdf`. This is simpler than a fake canvas, and it exercises the real `PainterCanvas` path, which is the point of a visual sample.

The harder part is the modal question about courses, which probably comes through `QtMessages` as a `QMessageBox`. Clicking `cmdPrint` blocks inside that box's event loop. So I'll queue a zero-delay `QTimer::singleShot` before the click, and it will run once the modal loop spins. It looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and clicks the Yes button if there is one, otherwise it calls `accept()`. Some edge cases stay open. If the modal is not a `QMessageBox`, the timer does nothing and the run would wait. If no question appears at all, the timer fires harmlessly. The "saved customer-details.pdf" line is printed without checking that the file exists, so it only reports intent. I also need the `QMessageBox` and `QPrinter` includes and `platform/PrinterChooser.h` in place of `QtPrinterChooser.h`, and I'll sort the includes while I'm there.

The layout itself is pinned down by the new `CustomerPrintout` tests on a recording canvas, covering the heading position, label column and address lines. This tool only produces a sample for people to look at. What I need to confirm is that a run finishes unattended and leaves a non-empty `customer-details.pdf` beside the PNGs.